Turning spell checking off has no test in the F11 sync check. The report should then list only its six usual checks, with no spelling section. Nothing catches it if the report keeps the spelling section while the user has spell checking switched off.

MisspeltWordsLeadToTheirLines opens a file with misspelt words and presses F11. It checks that the report's spelling entries lead to the right lines, then closes the window and flushes deletes. The case where the user has turned spell checking off is never run, so no test shows whether the report skips the "7. 맞춤법 검사" section.

At the end of the test I write false to cfg::SPELL_CHECK through env->IniFile, which means including app/Settings.h. Then I open a fresh TFormMain on the same file. A new form probably reads the setting when it starts, where a form left open might not. I press F11 and pin two things: the "6. HTML 태그" line is still present, so the report itself ran, and the "7. 맞춤법 검사" line is gone. Checking line 6 as well keeps the test from passing on an empty or failed report.